A game in progress cannot be saved to disk or loaded back yet: the save error type exists, but nothing writes a save file, reads one, or turns a loaded record back into a running game. Players need to save and resume. A save must never be left half-written in place of the previous good one if the process dies mid-write. Loading must refuse, with a clear reason, a save from another format version, one made with different content packs, or one whose map or world does not match what the current content would generate.

Today this file only holds `SaveError::debug` and its small helpers, such as the overload helper and `display_packs`. There is no way to put a `SaveGame` on disk or get one back. `Simulation` has no way to produce a record of itself or to rebuild itself from one, so I also have to declare `to_save` and `from_save` on `Simulation` and include the save header there. A `SavedContent` needs a static `of` taking a `content::Content` that copies each pack's id and version plus the fingerprint, so that both saving and the refusal message can use it.

For writing, the obvious route is to open the target with a stream and write the JSON. That truncates the old save first, so a crash or a full disk loses both the old and the new save. Instead I create a fresh file next to the target with `O_CREAT | O_EXCL`. Its name is built from the target's name, the pid and an atomic counter, so concurrent writers do not collide, and I retry on `EEXIST` up to 100 times. Keeping it in the same folder keeps the final `rename` inside one filesystem. I write with a loop that continues after short writes and retries `EINTR`, then `fsync`, `close`, and `rename` over the target. A failed close counts as an error if nothing failed before it. On any error I unlink the temporary and return the errno as `SaveError::Io`. Missing parent folders are created first. After the rename I fsync the directory so the rename itself survives a crash. A failure there is ignored, because the save is already complete.

Reading is plain: open, read in 64 KiB chunks until end of file, retrying `EINTR` and closing before returning an `Io` error. Then I parse with `json::from_string<SaveGame>` and wrap a parse failure as `Format`.

`from_save` checks in a fixed order, which I document on the declaration. The version is checked first. Then the content fingerprint, which returns `Content` with the saved packs and the current ones so the message can show both. The map parameters come from outside, so `params.check()` must pass before `mapgen::generate` ever sees them; otherwise the result is `Mismatch`. After regenerating the geography, a province count that differs from the saved world is also `Mismatch`. Every later step indexes lists by stored ids, so `state.check(geo, content)` must pass as well. Its message goes out as a `Format` error with zero line and column. The pending queue is moved in unchanged so those commands run on the next tick.

There are a few edge cases. A bare file name has an empty parent path: I skip directory creation and fsync "." instead. If all 100 temporary names exist, errno is left as `EEXIST` and that is what gets reported. I compare the fingerprint before generating anything, so the wrong content costs nothing.

Tests should cover these cases:
- A round trip through write, read and `from_save` gives the same `checksum()` and the same pending commands.
- Overwriting an existing save leaves no `.tmp` files behind.
- A path inside an unwritable location gives `Io`.
- Reading a missing file gives `Io`, and reading malformed JSON gives `Format`.
- Each refusal in `from_save` comes back in the documented order: a wrong version, a different fingerprint, parameters the generator rejects, a province count that does not match, and a state that names a province or content id outside range.